On the drum channel, the pads in the play area carry no names. To know which sound sits on a pad, the user has to select the slot and read the wave field. Each pad should show its slot's name from the loaded kit, the same name the wave field shows when that slot is chosen. The name must not get in the way of clicking the pad.

Today each drum slot in the play controls has a pad and a lamp, and the only place a slot's sound is named is the wave field in the shown drum-slot controls. That field shows one slot at a time. I want a small left-aligned label on every pad, placed right of the lamp. Like the lamp, it should not take the mouse, so a click on the name still lands on the pad. The label needs an entry in the play controls next to the pads and lamps. It also needs an editor routine that fills every pad's name from the channel's kit. The editor probably has to call that routine when it opens on a drum channel and when the kit changes, and I still need to check where those points are. The text should come from the same path the wave field uses, so the two cannot drift apart.

The test should set the rhythm channel, open the editor and settle. It should then check that every slot's label exists, ignores the mouse, and that at least one slot is named, since empty slots give empty text. Finally it should check that the current slot's pad name matches the wave field's text.